When the named-property map of a PST store is read from damaged blocks, today every id it knows is treated as possibly misread, and the map counts as partial. The map's hash buckets hold a second copy of each entry. Where they are present, they should be used to tell which entries are really in doubt and whether any id was lost. This keeps a single bad block from discrediting the whole map.

Right now the scan record carries two flags, namedPropMapPartial and namedPropMapDamaged. A copy that was not read whole (a lost block, or one failing its CRC) sets damaged, and every entry it knows becomes untrustworthy. Partial is set when the copy could not be read whole, with no way out. Node 0x61 keeps each entry twice, once in the entry stream and once in the hash buckets. The reader is gaining a verify step that compares the two copies and marks unconfirmed entries with NamedPropEntry::inDoubt.

So the comments on the scan record need to change. Partial now applies to a damaged copy only when its buckets also fail to show that no id was lost. Damaged now applies only when there are no buckets to check against. In every other case, per-entry inDoubt carries the doubt. Consumers of these flags probably need a look so they also honour inDoubt. Tests should cover three cases: damaged with matching buckets (not partial, not damaged), a mismatched twin (only that entry is in doubt), and no buckets at all (damaged is set).